The game is silent: there are no button clicks, no cannon or hit sounds, and nothing tells a captain at this device that it is their turn. Sound is being added across the app, and the settings screen needs a way to control it. Each captain should be able to turn sound on or off and pick a volume from 0 to 10, on by default at a moderate level. The choice should be saved with the captain's other preferences. Changing it should be heard at once, so the player can judge the level without going back into a battle.

The settings screen builds its rows in the constructor through AddRow. Each row is wired to a lambda that changes a member and calls Refresh. Refresh sets captions from a key-to-language table and paints values with toggle or SetValue in gold or grey. Boolean rows like guide flip a flag. Stepped rows like font use the row's Prev and Next buttons. Nothing covers sound, so I add two rows next to the existing ones: a "sound" toggle and a "volume" stepper. They follow the same patterns, so they look and behave like their neighbours.

For the volume I loop over the Prev/Next pairs with directions -1 and +1 and clamp FVolume to 0..10, the way SetSpeedOpp clamps its value. A volume of 0 shows the "settings.volume.0" text instead of the digit. The value is painted gold only when sound is on and the volume is above zero, so a muted state reads grey even if the switch is on. Both rows need caption entries in the Refresh table, and the language files need "settings.sound", "settings.volume" and "settings.volume.0". That still needs a look.

The main window should hear every change right away, and it should not have to wait for SettingsBack, where the other prefs are copied back. So both handlers call an OnSoundChange callback with the switch and volume, and the main window reconfigures the player and rings the bell. A SetSound setter clamps the incoming volume too, because a saved profile could hold an out-of-range value. Defaults are on and 7 in the header. Preferences are still only written back to the profile in SettingsBack.

A test should pin these things down. Stepping below 0 or above 10 stays clamped. SetSound(true, 42) reads back as 10. Volume 0 shows the zero caption in grey. Turning the switch off greys the volume value. Each click fires OnSoundChange with the current pair, and an unset callback does no harm.